When the socket takes only part of a Protocol 7 frame, the outbox today ends the connection so that the server's stream does not go out of step, and the file waits to be sent again. A full or nearly full send buffer makes this common, so a busy link keeps dropping and reconnecting for no real fault. A frame that went in part should stay on its way on the same connection: its remaining bytes go before any other frame, and they are dropped only if that connection ends. Separately, the rule for when the server's window shows that a frame has been read is too trusting and should be stricter.

Right now `SendWhole` counts a send as good only when it returns exactly `p7::kFrameSize`. Any positive shorter count counts as sent in part, so it calls `sender_.Disconnect()` and returns false. The file stays on disk and the replay sends it again whole on the next connection. The tests pin this down: "a part" expects one disconnect, the unfiled path expects a disconnect after a 100-byte send, and the replay and live-send tests expect the connection to end on 1 or 554 bytes.

The disconnect is there because the server reads frames at fixed offsets. If a later frame starts in the middle of an earlier one, every frame after it is cut in the wrong place. But a short write usually just means the kernel buffer is full, not that anything is broken. Ending the connection for it costs a reconnect and a replay of everything in flight, over and over on a loaded link. The stream stays in step as long as nothing else is written until the rest of the frame has gone.

So I keep the unsent tail in the outbox, together with the number of the connection it belongs to. I rename `SendWhole` to `Offer`. Before offering a new frame, it first tries to finish that rest through a new `SendRest` on the sender. If the rest is still not all gone, the new frame is refused, and for a filed frame its file simply waits for the replay. I considered looping until the rest drains, but that would stall the caller on a full buffer. Keeping the old disconnect is exactly what I am trying to get rid of. A frame sent in part now counts as sent, and its in-flight end becomes `BytesSent()` plus the rest's size. That way the acknowledgement and window evidence measure the frame's real end, and not just the bytes taken so far. `SendUnfiled` gets the same end.

There are several edge cases. If the connection is down, or its number has changed, the rest is cleared and treated as finished, since its file belongs to the replay again and goes whole on the new link. If `SendRest` raises or returns a negative number, the client has ended or failed the connection, so the rest is dropped too. A return of zero keeps the rest. The erase is clamped to the rest's size. A `Send` result of zero or less still means the frame did not go, with no disconnect.

While I am in here, I am also changing the window heuristic. A kernel advertises a quarter to a half of its buffer, not all at once, and it can also grow the window by packing small queued segments into less memory. So the right edge can run up to four times the widest window seen, plus a step of the window scale, past what the program has read. I change twice to four times and redo the table with `kWide` at 50. The edge case is then 755 - (4 × 50 + 1) = 554, so 710 plus 45 falls one byte short and 710 plus 46 is just far enough.

The fake sender needs `SendRest`, with `restResult` and a record of `rests`. The outbox and live-send failure tables lose their disconnect column and the part-sent cases. A new test should cover a few things. A second frame is not offered while A's rest is pending. The rests offered shrink by what each try took; the test expects four offers, probably because `Settle` also pushes the rest. The total bytes come to two frames, with no disconnects. Finally, a rest left over when `ConnectionEnded` fires must not be sent on the next connection.